Three tests that use the `Refused` fixture open with the same five lines. Each line binds a local reference (`in`, `disk`, `journal`, `dispatcher`, `now`) to a member of `run`. These aliases add noise and repeat the same setup in every test. They also let a reader lose track of what belongs to the fixture. Those tests are the data-driven storage-fault test, `callThatCannotBeHeldWritesNoRowTwice` and `logTellsEachReasonOnce`. I want them to reach the fixture's members through `run` directly. Behaviour, checks and expected messages must stay exactly as they are. This is a readability clean-up with no functional effect.

Each of the three tests builds a `Refused run;` and then declares reference aliases to its parts. `in` aliases `run.in`, `disk` aliases `run.disk`, `journal` aliases `run.journal`, `dispatcher` aliases `run.dispatcher`, and `now` is a `qint64&` alias of `run.now`. Everything after that works only through the aliases. The block is the same in every test. It hides that all of this state lives in one fixture object, and it invites drift if the fixture's members change type or name.

My plan is to delete the alias block and write `run.` at every use. I could instead give `Refused` accessor helpers, or keep the aliases and move them into a shared macro. Both add machinery for a problem that is mostly visual. Direct member access is the plainest form and needs no change to the fixture. Since other files may change alongside, I should check that `Refused` still exposes `in`, `disk`, `journal`, `dispatcher` and `now` as public members under those names.

The one subtle spot is `now`. It is a reference, and the tests both read and change it. The `ticksFor` lambda loops on `now < until` while adding 10000. The recovery loops add `IntakeDispatcher::RetryMs`. In `logTellsEachReasonOnce`, the `dispatcher.Clock` lambda captures by reference and returns `now += IntakeDispatcher::RetryMs`. With the alias gone, these lambdas capture `run` by reference through `[&]` and change `run.now` itself. That matches the old aliasing exactly, because `run` outlives every call of the lambda inside the test body. The `ticksFor` lambda also reads `run.dispatcher`, again through the same `[&]` capture.

The other local names stay untouched. These are `main`, a reference to `run.in.ctx->storage.ABSDatabase1`, plus `lock`, `call`, `key` and `keys`. The fault branches keep their meaning. "full" fills the database. "state" refuses `SmdrJournal::StateFile`. The remaining case locks `Data/MainDatabase.dbe` under `run.in.app`. In the "held" case, the test later refuses `SmdrJournal::HeldFile` after checking one held entry.

I need to be careful not to miss a bare `in.`, `journal.` or `dispatcher.` anywhere, especially inside nested expressions. Examples are `run.in.records().last()` compared with `run.in.day(kDay).first()`, the loop condition `!(run.journal.isEmpty() && run.journal.held().isEmpty())`, and the `byKey`/`times` calls. A missed one would probably not compile, or could bind to some unrelated name at file scope, so I will check the rewrite by building. The `QTest::ignoreMessage` and `failOnWarning` patterns must stay word for word, because the tests check exact warning text.

No new test is needed. The existing tests are the check, and they should pass with the same counts as before. That means one then two events matching `[` across the retry windows, three and five "will retry" events in the latter two tests, and a single CNP key in the records. If any count shifts, I have rebound something wrongly, most likely the time value.